Today the program ignores its command line. It opens an empty "Financial Year" window and waits, which is no use on a server or in a script. It should be driveable from the command line. `--no-window` should print the listing to standard output and return a meaningful exit status. `--program-folder` should point it at another installation's data. `--ka5` or `--vel` should force the version, and `--update` should be accepted. There should also be backup runs, with and without a window (`--backup`, `--backup-window`). `--help` should print usage. Contradictory or unknown arguments should be refused with a clear message, not silently ignored.

Right now runApplication builds a QApplication, shows a bare QWidget titled "Financial Year" and returns app.exec(). It never reads argv. Nothing of the real program is wired in: no settings store, no file system, no clock, no database connections and no Main window. So the entry point has to become a dispatcher. It parses the arguments first and then builds the right set of services for the mode asked for.

Parsing comes before any Qt application object exists. That way a usage error or --help never needs a display. I convert argv with QString::fromLocal8Bit, since that is how the shell hands paths over, and pass the list to CommandLine::parse. A non-empty error goes to stderr, followed by a blank line and the usage text, and the exit status is 2. That keeps it apart from the program's own failure statuses. --help writes the usage to stdout and returns 0. After that I set the application name to "fyear", so the INI settings land in a predictable place in both paths. I choose the Qt object by mode. Windowless and BackupWindowless get only a QCoreApplication, so a headless machine can run them. Window and BackupWindow get a QApplication.

Each path assembles its own Services from the same local pieces: LocalFileSystem, IniSettingsStore, SystemClock, RegionalSettings::fromStore and DatabaseConnectionFactory. The dialogs and the program object differ. Without a window, ConsoleDialogs reads stdin and writes to stderr, using the outcomes that Windowless defines. ConsoleProgram needs a folder. When none is given I fall back to the native-separated applicationDirPath. The window path calls ensureTahoma and uses QtDialogs. QtProgram gets the folder option, or an empty string, and probably resolves its own folder from that. Backup modes go to runBackupWindowless or runBackupWindow, and the normal modes go to Windowless::run or Main(services).run(). The windowless backup returns dialogs.exitStatus(), so a failure reported through a dialog still shows up in the process status.

The folder edge case is trailing separators and relative paths. The installation code appends literals directly to the program folder, so a user-typed "x/" or "../mivra" would give doubled separators or paths relative to the wrong place. programFolderOption makes the path absolute and runs it through QDir::cleanPath, which drops any trailing separator. An empty option stays empty, so each path keeps its own default. I could have normalised inside CommandLine::parse instead. I keep parsing pure so its tests can compare the literal text, and I resolve against the current directory only here.

Tests should pin the parser. With no arguments it should give Window mode, an empty folder, the Automatic version and no update. Both the spaced and the = forms of --program-folder should be accepted, as should the flags in any order, and --backup combined with --no-window should give BackupWindowless. It should refuse version, --update or --backup flags given without --no-window, both versions together, --backup-window together with --no-window, --backup together with --update, an empty or missing folder, unknown flags and stray positional arguments. For the windowless run, tests should check the tab-separated listing with "next" marking the next year, a vendor message giving a Failed status, and --update being refused after the listing.